Movies still play without sound. Their audio has no route to the sound device, and the movie pictures have nothing to keep time against. The movie's decoded stereo should play through the same mix as the game's sound slots, at its own volume, and only while the movie runs. A movie should also keep the device from treating itself as idle. How far the sound has got should be available as the clock the movie's frames follow.

Today AudioRings only knows its fixed slots. mix() sums every playing slot into sum_ with saturation and advances their cursors. anyPlaying() looks only at slots, so a device that skips silence would starve a movie. The movie decoder probably runs on its own thread and produces 44.1 kHz stereo ahead of time in variable amounts. A fixed-size slot ring fits that poorly. I'll give the movie a separate interleaved std::deque<int16_t> under the same lock_. The decoder pushes into it, and mix() drains up to `frames` frames of it into sum_ at a 16.16 gain taken from gainOfCentibels.

movieFramesPlayed_ counts frames drained since the last movieClear(). That count is the picture clock. It only counts real samples, so an underrun does not run the clock ahead. When out is null, mix() moves the cursors as if the audio were heard. In that case mixMovie must still drain the queue and count the frames without adding anything to the sum. A paused movie drains nothing.

anyPlaying() must also report moviePlaying_. I need <deque>. Tests should pin down several things. A short queue must add only what it holds. Null-out mixing must advance the played count. Clear must reset the count. Paused must leave the queue untouched. Gain must scale the samples.